Today the game always plays its sample stage set. Running `plimo FILE.stg` from a shell, or opening a .stg from a file manager, has no effect. The stage folder is also always taken as "plimoMaker/" beside the executable, which fails for an installed copy. The game should play the set named on the command line, as if the open-stage dialog had chosen it. If that file cannot be read, it should report this on stderr and keep the sample set.

Right now main builds FormMain with Misc::ApplicationFolder() + "plimoMaker/". That is right for a portable copy but wrong for a system install, where the program's folder cannot be written. The editor, the remover and the simulator all use the same folder, so they need to move together to a shared StageFolderOfThisProgram helper. That helper resolves a portable folder or a per-user data folder. Here the only change is to call it with "plimoMaker/". After form.Start, main goes straight to QApplication::exec(), and QApplication::arguments() is never read.

For the argument, I want the same path the dialog would take, not a new loader. So I pass the absolute path (via QFileInfo, since the working directory may differ) to form.Engine().OpenStageFile. This must happen after Start, because Start can end the program during the greeting. Opening a stage can unload the form too, so I check Unloaded() again before exec. OpenStageFile does not obviously return a result. Comparing Engine().StagePath() to the requested path tells whether the set was taken, and if it wasn't, I print "plimo: cannot play …" to stderr. The sample set simply stays. The editor does a similar thing, but through a zero-delay timer because its windows must be up first. The game can call this directly, since Start has already run.

Tests should pin down four things. A readable .stg given as an argument becomes StagePath. An unreadable one leaves the previous path and writes the stderr line. A relative argument resolves against the current directory. Arguments beyond the first are ignored.